When files are dragged onto the main window from a file manager with Shift held, the program accepts whatever action the drag proposes, which can be a move. The source program may then delete the files, even though we only read them. Every file drop should be taken as a copy, whatever modifiers are held.

Today the drop target's event filter calls acceptProposedAction on DragEnter, DragMove and Drop whenever the mime data holds local files. With Shift held, the source can propose a move, and accepting it tells the source the data was moved. A well-behaved file manager then removes the originals, but we only read them. The fix is to set the drop action to Qt::CopyAction and accept, rather than take the proposal. A small helper does this, so the three event types stay the same. If a source does not offer copy at all in possibleActions, forcing copy would be a lie. In that case I ignore the drag and the drop, just as I do when there are no local files. The filesDropped signal still fires only on an accepted drop.

The existing test that sends a drag-enter and a drop into the form should offer Copy|Move with Qt::ShiftModifier, not just Copy. It should check that both events are accepted and that dropAction() comes back as Qt::CopyAction, so a later switch back to acceptProposedAction fails the test.